A report form saved from the XBRL report grid does not keep the dictionaries it declares, and loading a form ignores its dependencies section, so dictionaries are lost on every save and open cycle. The grid needs to read the form's own sections, the lists included, keep the declared dictionaries and the per-destination dependencies, write the dictionaries back out, and forget both when cleared. That way forms survive editing without losing data.

Today the report grid writes its lists, attributes, typed domains and dimension defaults in WriteExtraXML. Loading goes through the generic grid parser, which knows nothing about sections that belong only to the report grid. There is nowhere to hold declared dictionaries, and nowhere to hold dependencies, which are a tree per destination with one node per assertion whose strings are the items. I plan to override CreateXMLParser so it returns a report-specific parser. I will add a dictionaries_ member with a Dictionaries() accessor, written right after the lists section and cleared in Clear(). Dependencies becomes a public THashTree that is read but never written. The parser has to fill the grid's private lists, so it gets friend access rather than a new public setter.

The derived parser should refuse damaged input the same way the base parser does. So I am moving Refuse and Bounded out of the anonymous namespace and making them static members of TGridXMLParser. I am also exposing Checking() and AfterCells(), so the derived parser can tell when it is in a dry validation pass and when the cells have ended. That still needs a look at how the checking pass skips grid writes.

Tests should pin down a few things. A form's dictionaries should come back unchanged after a save and reload. Clear() should empty them. Dependencies should load per destination and assertion. The existing whole-grid save test now receives typed domains and attributes from the form, so it should set them with SetValues rather than adding duplicates.